There is no way yet to turn the windows a user has arranged on screen into program text. Someone who has placed image windows, text windows, an input box and a button box must copy every position, size and title into their program by hand. The framework should write C source that opens the same set of windows again. Each title must come out as a valid string literal, also for Shift-JIS text. The output must have a fixed upper size, and when it is too long it must end at a whole line, never partway through a call.

The logic headers hold the pure parts of the framework so that tests can run them without live windows. The TrueType walker `NextTrueTypeCode` decides for itself which bytes are lead bytes. Its header says it treats a double-byte character of the ANSI code page as one code. In a test, that decision depends on the machine running it. I want the source generator's string escaping to follow the same double-byte rules, and I want both tested against Shift-JIS no matter what the host code page is. So `NextTrueTypeCode` takes the lead-byte test as a function pointer. The existing test passes `IsShiftJisLead`. The runtime caller still needs a look: it has to pass a predicate for the real ANSI code page, probably one built on the system's lead-byte check.

For the generator I'm putting the text-building part in a new `textwin/report_logic.h`. The window procedures can then collect a plain description and hand it over. That description is a `WindowSet`: an array of image entries, an array of text window entries, the input box state with its titles, and the button box state with its captions. The output goes into a `SourceText`, which holds a caller buffer, the length so far, and a `cut` flag. I could build this with one big formatted print per section, but then the tests could not check the size limits. Appending one line at a time gives me control over where the text stops.

`EscapeLiteral` writes a title as the inside of a C literal. A quote or backslash gets a backslash in front. Newline and carriage return become \n and \r. Other control bytes become three-digit octal, while tab stays as it is. The tricky case is a double-byte character whose second byte is 0x5C. Written raw, a compiler that does not know Shift-JIS would read that byte as a backslash. So I write both bytes of such a pair as octal (\203\134). Other pairs pass through unchanged. A lead byte with nothing after it is an ordinary byte. When room runs out, I stop before an escape rather than write half of one.

The generated source begins with a comment header. It then has one commented section per kind of window, and it leaves out any section that is empty. Each image picks NBX_CreateImage, NBX_CreateImageFL, NBX_CreateImage8 or NBX_CreateImage8FL from its bit depth and flag. An open input box writes its open, resize and per-item title calls. An open button box does the same with its captions. The source ends with `NBX_SetForeground(NBXMAINWINDOW)`.

Limits matter here because titles can be long. Each line is built in a buffer smaller than `kSourceLineBytes`, and the escape room is limited so that the closing `);` always fits. A line goes into the output only if the whole line fits in `kSourceBytes - 1`. Otherwise I set `cut` and write nothing more, including the final foreground call. That way the output always ends at a newline.

The tests cover several things. First, they check the escaping cases: quotes, backslashes, control bytes, the 0x5C trail byte, a cut that would split an escape, and a lone lead byte. Second, they check the exact text for a mixed window set and for a set with only a text window. Third, they run a stress case of 256 images with 600-quote titles and extreme integers. That case must check that `cut` is set and that a sentinel byte past the buffer stays untouched. It must also check that the length matches strlen, that the text ends at a newline, and that every line is shorter than the line limit and every `NBX_CreateImage` line ends with `);`. Finally, the next line must not have fitted.